The object panel lets me select an image, text or gradient on a spread, but there is no way yet to give the selected object a shadow or glow, and no way to paint a mask over an image or text directly on the canvas. Mask editing can be entered and left, but nothing paints. I want shadow and glow rows for the selected object and a brush that paints or erases its mask with the mouse, with the wheel sizing the brush. Each run of effect tweaks and each brush stroke should undo as a single step, and a protected spread must stay untouched.

Today the main window tracks mask editing only through FMaskEditGrad, with ExitMaskEdit and MaskEditGrad declared among the lamina copy members. No live buffer exists. The canvas mouse handlers hand every event straight to CanvasGestures, and ObjMaskBuf always answers from the proxy cache. So even in edit mode a drag moves or selects objects, and the renderer can only show the stored mask. There are also no shadow or glow controls tied to the selected object.

My plan is to give the main window the state a brush needs and keep the geometry elsewhere. The window will own FMaskBuf, an 8-bit buffer stored row by row from the top where 255 means shown, plus its width and height, a painting flag, the last and cursor points, and a wheel accumulator. The brush maths goes in canvas/UMaskBrush, so I include it for TMaskBoxOnCanvas. MaskBoxOnCanvas and MaskObjectPrintPx tell it where the object sits on screen and how wide it prints. ObjMaskBuf will return LiveMask for the selected object while editing, so strokes appear as they are painted. CanvasMouseDown, Move and Up will first call MaskCanvasPress, MaskCanvasMove and MaskCanvasRelease, and fall through to the gestures only when those return false. I prefer this to adding a mask gesture inside TCanvasGestures. That object is rebuilt per event and knows nothing about the buffer, and the mask simply has to pre-empt everything else. The canvas also gets an OnMouseWheel hook. CanvasMouseWheel changes the radius only by whole notches, which is why the accumulator exists, and it must report whether it took the event so the canvas scrolls otherwise.

For effects, every slider tick would flood the undo stack if each were its own step. Instead FFxDirty marks an open run. FxCommitTick closes it 250 ms after the last change, and FlushFxUndo closes it early. BeginGradientUndo has to flush first so an effects run is never merged into another edit, and SelectGradient has to flush before the selection moves. ShDialChange and SpreadRefShadowAngle probably let a shadow take its angle from another object on the spread, skipping the one being edited.

The edge cases mostly concern leaving edit mode. Deselecting, selecting a different object, deleting the object, and the panel becoming non-editable must all call ExitMaskEdit. A stroke in progress is then dropped rather than half-committed, so the stored mask stays intact. That is why ExitMaskEdit moves next to the new brush members and its comment changes from "nothing when no mask is being edited" to describe dropping the stroke. A protected spread must paint nothing. Gradients get no mask section, and UpdateFxPanelVisibility shows the brush rows only while this object is being edited.

Beyond this header I need to write UMainObjectFx.cpp and UMainObjectMask.cpp, add WireObjectFx and FillFxSection calls to the object panel wiring and refresh, and give the panel its new widgets and callbacks. I also need to check that FreeMaskBuf runs on every exit path so the buffer never outlives its object.

The tests should drive the real window with mouse events. Entering edit mode must create a live buffer sized from the object (a blank one, or one decoded from the stored mask). A press, move and release must add exactly one undo step, and its stored mask must decode back byte for byte to the live buffer. Exiting mid-stroke must leave the stored mask unchanged. A protected spread must take no paint. "Limpar" must be one step. A wheel event must be accepted and change the radius only per whole notch. The edit button should be visible before editing, and the clear and mode buttons hidden.